Inline cleanup costs more than it should on ordinary text. Any "<" in a line runs all three tag steps (sup, bold, italic), and any "[" runs every link step, even when no tag name or link form is there to match. Finding which characters are present also takes a separate scan call for each one. Headings, paragraphs and table cells all go through this path, so plain text with a stray "<" or "[" pays for work that changes nothing. I want steps that cannot match to be skipped, with output identical to today in both modes, including caseless tag names.

Today `append_clean_inline` calls `next_step_char` in a loop. It restarts the search at each hit, narrows sixteen characters at a time to bytes under SSE2, and returns the first of "<", "[", "!", "*", "_" or "`". The loop turns each hit into one of six booleans. Those booleans only decide whole groups. `lt` runs the sup, bold and italic tag steps together. `bracket` runs the inline and reference link steps, and adds the two image steps if `bang` is set. A line holding "a < b" therefore runs three tag scans for nothing.

I want to replace the repeated search with one pass that returns a bit set. The set records more than bare characters. It also marks the pairs each link form needs ("](", "][", "!["), and whether a "<" is followed by the first letters of a tag name: "su" for sup, "st" or "b" for strong and b, "e" or "i" for em and i. That match has to be caseless, the same way the tag scans read names. So ASCII is folded with `| 0x20`, and U+017F is taken as "s", because a caseless match accepts "<ſup>". The SIMD compare also needs "]" among its marks so the closing pairs are found. Each hit is then looked at character by character, since only the next one or two characters matter. I handle the tail by moving the last block back so it overlaps the one before. A character read twice just sets the same bits again. The pass can stop early once every bit is set.

A cheaper filter is only correct if no step creates what a later step looks for. The tag steps bring in no "<" that starts a tag name, with one exception. When bold is unwrapped without a word, which is probably the `!f` case, "<<b>i</b>" leaves "<i". So italic must also run when formatting is off and the bold step actually changed the buffer. I can tell that by comparing `r.current().data()` before and after. Unwrapping can also bring link pairs together: "[a]<b>(u)</b>" becomes "[a](u)". So when `lt` is set, formatting is off and the text has changed, I rescan `r.current()` for the pairs instead of trusting the input's bits.

Formatted output wraps the content in "bold(...)", so no pair can form there. The link steps write labels that hold no "]", so they create no new "](" or "][". A label ending in "!" can produce a "![". For that reason the image reference step keeps running wherever a "!" and "][" exist, rather than requiring "![" in the input. Image inline runs only where "![" and "](" are present. It already runs first among the link steps, so no link step can feed it.

The code that reads the bit set stays small. `present` yields the six old booleans. The early return for text with none of them is unchanged, and the emphasis steps still key off `star`, `under` and `tick`. Other callers of `next_step_char` probably don't exist, but the rest of the file still needs a check before it goes away.

Tests should cover the outcomes where skipping could go wrong. One group is tags unwrapped into a link or reference: "[a]<b>(u)</b>", "[a]<b>[r]</b>", "!<b>[a](u)</b>", and the em and i variants. Others are the "<<b>i</b>>a<c</i>" case, and mixed-case names with the long s, such as "<ſup>", "<STRONG>", "<Em>…</eM>" and "<I>". Each case needs its formatted and unformatted expectations. The existing link and image cases must keep passing, including "[a!](x)[b][c]".